Splitting a large file into pieces currently copies every byte into each piece and reserves room for it. On XFS or btrfs the pieces could share the source's blocks, so a split would cost almost no time and no extra disk room. Splitting a 16 MiB file on such a medium should take well under its size in free space, and the contents must still match exactly.

Today copyPiece reserves room in the piece and then moves bytes with copyInKernel, falling back to its own copying for whatever remains. Both approaches write real data, so every piece occupies new blocks even on file systems that support reflinks. I will add a shareInKernel next to copyInKernel. It reads both current positions with lseek, issues FICLONERANGE on the target, and then moves both positions forward by count, because a clone does not move file positions while the caller expects copy semantics. It reports all-or-nothing: it returns count on success and 0 when the first two lseek calls or the ioctl fail. A 0 result means the caller copies as before. The kernel refuses ranges that are not block-aligned, except one that ends at EOF, so the trailing odd byte should still clone and unsupported media just fall back. A failure to reposition after a successful clone is thrown as a write error, because at that point the file positions cannot be trusted.

Both file classes need a friend declaration for the new function. copyPiece tries sharing before reserve, so room is set aside only when bytes are really copied. The test builds XFS and btrfs image disks and splits a file of 16 MiB plus one byte into 1 MiB pieces. It checks that nothing is lost and that free space drops by less than 4 MiB.